Two vector test files each define their own helper with the same name, Change, for the mutations that turn a base vector into a broken or forged file. One helper serves make_vectors.py and the other serves make_vectors2.py. Now that the two files share common vector-loading code, the duplicate name is confusing and risks a clash. Each helper should clearly say which format's changes it applies.

In this file, Change takes the bytes of a sealed base vector and one change line. It reads the first word and applies the mutation that make_vectors2.py describes. The test BrokenAndForgedFilesFailAsTheirVectorsSay folds each of a vector's changes over Sealed(base). The other test file has its own Change with the same signature, which applies make_vectors.py's changes. That file is moving its Vector, LoadVectors, Hex and similar helpers into a shared header under a vector_files namespace. Both helpers sit in anonymous namespaces, so they do not collide today. Still, two same-named functions with different meanings next to shared code is confusing, and if either ever moves to the shared header they would clash.

I rename this one ApplyFormat2Change and the other ApplyFormat1Change. This makes clear that the two change languages are different. Merging them into one helper would be wrong, because the formats mutate differently. Only the one call site in the loop needs updating here. Behaviour must stay the same, so the existing vector tests should pass unchanged.